Two table-driven test cases in the image helper tests are laid out in a way that does not match the project's automatic formatter. The formatter flags these lines in format checks and style-only diffs. The test tables should be reformatted to what the formatter produces, with no change to test data or behaviour.

In FitLongestSide, the cases array puts three brace-initialised entries on each line. On the second line, the padding before the {1, 1000, {0, 400}} entry is one space wider than the formatter's alignment. In ResourceLookupPrefersTheVariantOfTheScreen, the five entries are spread over three lines, two, two and one. The formatter would instead pack them into two rows under its column limit: three entries on the first row, then the remaining two with aligned padding. The trailing-comma style means the formatter treats these as aligned tables, so I let it decide the layout rather than hand-tuning widths.

Only whitespace and line breaks move. Every case keeps the same values and the same order, so the loops over the cases and the EXPECT_EQ checks behave the same. The useful check is that running the formatter afterwards leaves the file untouched and that both tests still pass. Nothing else needs to change.